When I uninstall a map or archive from the install log today, every file of its record that no other record names is simply deleted. That includes game files the install had overwritten, which are lost for good. Uninstalling should undo the install instead: files the install replaced should be restored, and the confirmation should say what will be put back. The Install Log tree should also show which files will be restored.

Right now UninstallArchive1Click and UninstallMap1Click build their confirmation text from the list of files to uninstall. They then call maintenance::UninstallRecord, which deletes whatever files no other record shares. The install receipts record each file's fate, but nothing reads them on uninstall.

I will route both handlers through one form method, UninstallLogRecord. It first calls SettleReceipts, which recovers what a killed install run left in the game and drops receipts that no record needs. Then it calls PlanUninstall and CarryOutUninstall, and passes a yes/no prompt down for the questions the plan may raise. Having one helper keeps the two entry points in step. The confirmation details come from the plan, so the user sees what is put back before agreeing.

Notes from the undo get shown to the user. Both paths should take the run lock; UninstallArchive1Click takes it before uninstalling, and UninstallMap1Click still needs a look. When a map has no record and is deleted directly, its receipts still get settled. The header declares these members and MarkPutBackFiles, which flags tree nodes by matching each receipt's archive and primary file, ignoring case.

Tests should pin down these cases:
- a replaced file is restored;
- a later install's replacement of the same file is handed on, not restored;
- without a receipt, behaviour stays the same as today.